On the settings page, a very long MIDI port name, or a remembered port that is no longer plugged in, makes the port combo box grow. It squeezes the labels beside it off the page. Long names should be shortened to fit the box, not widen it. The full text of an unavailable remembered port should stay readable for screen-reader users.

Today fillPorts adds the port names to the combo box and leaves its size policy at the default. The box therefore sizes itself to its longest entry. When a remembered port is not listed, the placeholder becomes the port name plus " (not available)". The box also widens to fit that placeholder, so an unplugged device with a long name pushes the labels out of the layout. The fix I have in mind is AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, which keeps long items elided in the box's own width. The placeholder still drives the width, so I cut it myself with elidedText to about twenty average characters. I also reword it to lead with "Not available: " so the important part survives the cut. The full text goes into the accessible description. The "No ports" placeholder is short and stays as it is.

The existing test that compares the exact placeholder has to change. It should check the accessible description in full and only the start of the placeholder. The room-for-text test should use long port names and an unlisted remembered input, so that no label is squeezed.